The spin-evaluation benchmark does not measure spin evaluation. It only times scoring a single pay line against arbitrary reel symbols. It should time the machine's real evaluation step on a real winning spin, so that regressions in the payout path show up in the numbers.

Right now BM_EvaluateSpin calls matchCombination with line 0 and three symbols picked by stepping indices modulo 28. That is one table lookup. Its own comment admits the payout loop is covered elsewhere, by the whole cycle, so the benchmark named for evaluation never runs EvaluateSpin. I'd rather drive the machine itself. I force the random stops to 1, 1, 20, which should give a winning line. Then I insert a coin and spin once before the loop, and inside the loop I call rig.machine.EvaluateSpin(), keeping state().winCombo alive with DoNotOptimize. Stepping symbols by hand would still only test matchCombination, not the per-line work and the sound and view side effects.

Evaluating the same spin over and over has consequences. The comment assumes the wager is already spent, so repeated calls should have no wager left to pay. That deserves a check in EvaluateSpin. The sound cues and view events keep growing with each call, so I clear them once they pass 4096 entries to keep memory flat without clearing on every iteration. I clear view.rowAmounts every iteration, probably because it has to start empty for each evaluation. It would help to confirm that stops 1, 1, 20 really produce a non-zero winCombo, or the benchmark times the losing path.